Removing a key tree in the 32-bit registry view can remove the wrong key. When the named key has a Wow6432Node sub-key, the 32-bit view resolves the name to that sub-key. A tree removal in that view instead deletes the 64-bit key of the same name, along with everything below it. A tree removal should affect only the key the chosen view actually names, the same way a single-key removal in that view does.

Today `removeTree` splits the target's sub-key path into parent and last name, dropping a trailing backslash. It opens the parent in the target's view and calls `RegDeleteTreeW(parent, name)`. That call takes no view, so the last step is resolved without redirection. Suppose the target in the 32-bit view is a key whose Wow6432Node sub-key is what that view opens. The parent opens correctly, but the name then selects the 64-bit key. The whole 64-bit tree goes, and it is not what the caller named.

I would rather not rebuild redirection on top of the parent path. Instead I open the target itself through `openTarget`, with the same access, so the view decides which key is meant. I then empty it with `RegDeleteTreeW(key, nullptr)` and close the handle. Last, I hand the now-empty key to `removeRegistryKey(target, false)`, which removes it in its view the way a single removal does.

If the key cannot be opened, the function still returns false. `ERROR_FILE_NOT_FOUND` from the tree call still counts as a missing key. That is also how a link met inside the tree ends the removal, and a comment should say so. The parent-splitting helper is then no longer used. The emulation side probably needs matching work: opening the named key as `RegOpenKeyExW` does, its own link followed, and not redirecting a second time past a Wow6432Node.

A test should build a 64-bit key with a Wow6432Node child and remove the tree in the 32-bit view. Only the child's tree should go, and the 64-bit key and its other sub-keys should remain. A removal in the 64-bit view should behave as before.